Keeping waiting jobs at close can lose jobs or waste disk. A kept path longer than the 259 characters the history holds is read back cut at the next start, after the original is already deleted. A copy that fails part-way (a full disk) or comes out short stays in the kept folder, and its job is reported nowhere. When the history itself cannot be written, no job is reported as not kept either. Many saved jobs of one name also make the close slow. Every job must end up kept whole, or named as not kept.

Today SaveJobHistory walks the waiting entries and calls CopyJobFile for each. That uses KeptTarget to choose <folder>\<name>, or <stem>-<n><extension> when the name is taken, always counting up from 1. It then copies with CopyFileW and failIfExists set. Only the copy's success is checked. A failed copy returns false, and for the workbench's own file the entry is still recorded under its work-folder path without being added to notKept. The path length is never checked against what the history can store.

So four things go wrong. First, a name that fits the work folder can make a kept path of 260 or 261 characters. The map records it whole, ReadJobHistory returns it cut, the original is gone, and the job is lost. Second, CopyFileW on a full disk can leave a partial file that stays for good. Third, when the history write fails, the copies are deleted and nothing names the jobs. Fourth, a thousand jobs named job.xml ask the disk about -1, -2, … again for every job, so the work grows with the square of the count.

I'll replace KeptTarget with a small per-close object, CKeptNames. It holds the folder and a map from the upper-cased name to the next number to try. A later job of the same name starts where the last one stopped. Names that differ only in case share one counter, as they would on disk. I'd rather make the target fit than refuse the job. The room is kPathChars minus one, the folder, the backslash, and the tail (the number and extension). Within that room I cut the base before an inner extension, so "<name>.doc.xml" keeps ".doc.xml". If that leaves too little room, I cut the stem itself. Target returns empty when nothing fits or every number up to kMaxMapEntries is taken, and the caller then treats the job as not copied. The old same-path comparison becomes pointless, because files already in the kept folder return early through IsDirectlyIn.

For the copy, I read the source size first, which also replaces the old existence check. After copying I compare the copy's size with it. A failed or short copy is deleted. The exception is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS: that file belongs to someone else and must stay. To test this without a real full disk, I route the copy through CopyKeptFile, which under TAVIK_TEST_HOOKS can call a function set by SetJobFileCopyForTest.

In SaveJobHistory, an own file that was not copied still gets recorded under its path, as before. It is now also added to notKept, because the work folder it lies in is emptied at stop. I mark it with a new named flag. When recording fails, the final loop adds every remaining job whose file still exists to notKept, skipping those already named, so no name appears twice.

Tests should cover several cases. A kept path of 260 and of 261 characters should read back whole, be at most 259 characters, end in ".doc.xml", hold the right content, and leave notKept empty. With job.xml and job-2.xml already kept, four same-named user jobs should land in -1, -3, -4 and -5 while the old files stay untouched. A copy hook that writes half of "big.xml" should leave nothing behind and name the job, both when it reports failure and when it reports success on a short copy. An unwritable history should name every job.